Compressed input is decoded in parallel today only for zstd frames and BGZF members. A bzip2 file is always decoded by a single thread, even though its blocks are independent and a large .bz2 is exactly where spare cores would help most. We want bzip2 input split at its blocks and decoded by the workers, with output identical to reading in turn. Damage must still be reported as a read error, and the stream's CRC must still be checked at the end. Reading in turn from any block, after a failure or a wait, must still work.

The piece finder interface assumes that a piece is a run of whole bytes. Each piece is a complete member that a worker can hand straight to decodeWhole. The source treats every piece it finishes giving out as verified. When find() answers Other, the rest is read in turn from that point as ordinary members. None of this fits bzip2. A block begins at the 48-bit magic, which can start at any bit, so a piece can start mid-byte and share its last byte with the next piece. A lone block is not a stream a decoder accepts, so the worker needs a made-up stream around it. The stream header and the end marker carry nothing to decode. The stream CRC only checks once the whole stream has gone by, so finishing a block verifies nothing.

I am describing all of that in FoundPiece. firstBit and endBits give the bit boundaries. decoded says whether there is anything to decode, and endsMember says whether finishing the piece verifies the member. A state field lets the finder pick up its own progress. I am adding taken() so the finder stops answering the same piece and looks past it. Cutting `bytes` is not enough, because the shared boundary byte must be given again. decodedForm() supplies the member a worker actually decodes. resume() gives the synthetic head that lets the in-turn decoder start mid-stream: the bytes to swap in, how many compressed bytes they replace, and how many decoded bytes to drop. The defaults return empty results, so the zstd and BGZF finders keep working unchanged. Putting this in the finder rather than in the source keeps the format knowledge in one place.

The source has to change along with this. It should decode piece.form when that is set. It should mark bytes verified only when endsMember is true. It should remember other_ and drop the resumed prefix. A bad_alloc thrown while resuming should stop the workers and stay failed. Tests should place each magic at every bit offset and check size, firstBit and endBits. They should check that a wrong stream CRC makes the end come back as Other. They should also check that resumption works for every block size, CRC and bit.